When the shuffle round is saved, the old round's key is deleted first and then rewritten entry by entry. If saving stops partway, the stored round is left empty or partial. Saving should be all-or-nothing: the registry should always hold either the old round or the new one.

Right now ShuffleRound::Save calls RegDeleteKeyPath on the round key, writes each entry with RegWriteString, then calls SaveShown. Anything that interrupts it leaves a truncated round, and Load then either rejects it or reads a partial one. I want to write the new round under a separate key first, then set a marker value holding the shown count. Once the marker is set, Load reads the new round, so the old round can be rewritten safely. After that I clear the marker and drop the spare key. Clearing the marker needs a way to delete one value. This header only has key-level deletion, so I'm adding a value delete that reports true when the value is already gone or its key does not exist. That lets callers clear stale state without special cases.

Edge cases. A marker left from an earlier interrupted save must be removed before the spare key is rewritten, or a half-written spare round would count as the stored one. SaveShown must also update the marker's count while a replacement is pending. Tests should stop at each step and check that Load returns either the old round or the new one complete. They should also cover deleting a missing value and a value under a missing key.